The store lock decides that an owner has hung by comparing the lock file's modification time with the wall clock. A clock that is off or gets set, such as a machine ten minutes out writing to a shared folder, makes a live owner look hung, and its lock gets taken while it still works. An owner that is really stopped, by a debugger or Ctrl+Z, is only noticed once the age threshold passes. Separately, a folder that cannot take a new lock file is reported as refused, as if something stood at the lock's name. Stale-lock detection should not depend on anyone's clock.

Today `writeOwner` writes the pid, application name and host name into the lock file, then stamps it with `futimens`. In `tryOnce`, when `flock` reports EWOULDBLOCK, `ageOf` measures the file's mtime against `CLOCK_REALTIME` and takes the absolute value, because a time in the future is just as suspect. If that exceeds `kStaleAfter` and the file is still at the name, the name is unlinked and the attempt is retried. The whole judgement rests on two clocks agreeing: the writer's, when it stamped the file, and mine, when I read it. On a shared folder, or after someone sets the clock, a healthy owner's lock can look ancient and I take it away from under it.

I want the age to come from my own monotonic clock. While `lock()` waits, I keep a small watch in the object: the inode and the record bytes I last read, plus a `QElapsedTimer`. If either the inode or the record changes, the watch starts over. If they stay the same for longer than `kStaleAfter`, measured by my elapsed timer, the owner is hung, whatever its mtime says. `lock()` clears the watch at the start, so each wait judges afresh. The mtime stamp and `ageOf` go away, along with `<ctime>`. I considered keeping the mtime and only widening the tolerance, but any threshold there still trusts another machine's clock.

I can also do better for owners on this machine. I add `/proc/sys/kernel/random/boot_id` as a fourth line in the record. When the host name and boot id match mine, the pid means something here, and I read its state letter from `/proc/<pid>/stat`. I parse after the last `)`, because the command name can contain one. No process, or a zombie or dead one, means whoever holds the file now got it by inheritance, so it counts as hung right away. A process that is stopped ('T' or 't') at every look for `kStoppedFor` also counts as hung, because it cannot finish its save until someone resumes it. Any other state resets that stopped timer. The boot id guards against a pid from an earlier boot. It matters that neither path returns true just because the pid is alive. A reused pid that happens to be running is still left to the steady-clock fallback.

Some edge cases. An empty boot id (no /proc), a record with fewer than four lines (an older writer) or a different host all skip the /proc checks and leave only the clock fallback. `recordOf` reads at most 512 bytes with `pread`. The header needs `ownerHung`, the `m_watch` member with its inode, record, clock and stopped timer, and `kStoppedFor`. I also lower the backoff cap from 100 to 50 ms, probably so that the stopped state and the record are looked at more often within a wait.

There is also the error path of `open` in `tryOnce`. Its default case treats every other errno as a link, folder, pipe or socket standing at the name, and returns `Refused`. But when nothing is at the name, the failure means the folder cannot take a new file: it is immutable, or out of space or inodes. That should be `Unavailable`. I `lstat` the path, save and restore `errno` around the call, and return `Unavailable` only on ENOENT.

The tests should pin this down. The hung-owner row should now stop the holder with SIGSTOP and expect the lock to be taken. It should then send SIGCONT before the holder finishes, so the holder can find it was taken over and write nothing. A new row should push the lock's mtime ten minutes back while a live, running owner holds it, and expect the lock not to be taken. The folder-in-place row must stay refused.